The serial console windows (terminal, printer, network port and CRT) each build their own Newline, Byte Size and Parity submenus item by item, and each carries its own copy of the code that ticks the matching menu entries when a menu opens. The copies have already drifted in small ways and any fix has to be made in four places. These shared line-setting menus, and the tick marks that show the window's current state, should come from one place. They should keep each window's captions, object names and behaviour exactly as they are now.

Right now formTerminal::BuildMenus creates a "Newline" submenu with CR and LF items, a "Byte Size" submenu with 7 and 8 bits, and a "Parity" submenu with Zero, One, Even and Odd. Each item calls SetNewlineIs, SetASCII or SetParity with a literal value. RefreshChecks defines a local lambda that looks up a QAction by object name with findChild and sets its check mark. It then calls that lambda for every checkable item, including the eight line-setting entries. formPrinter, formNetPort and formCRT repeat much of this. The object names (mnuCRisNewline, mnu7bits, mnuZero and so on) and the value mapping (CR is 0, LF is 1, Zero/One/Even/Odd are 0 to 3) are the same in all of them.

The cause is plain copy-paste. The differences between the copies are real, though, and I have to keep them. The printer captions its byte-size menu "ByteSize" while the others use "Byte Size". The net port assigns NewlineIs, Ascii and Parity directly instead of calling setters. The CRT has no newline menu and goes through Terminal() with VB-style booleans. So the shared builders take a callback for the value chosen and, for byte size, the caption. That leaves each window in charge of what a choice does.

I am adding a small serial/ui/LineMenus header with NewlineMenu, ByteSizeMenu and ParityMenu. Each builds its submenu under a parent with the existing object names and returns the QMenu. I'm also adding CheckLineSettings, which sets all eight line-setting checks from newline, ascii and parity values. The check-by-name lambda moves into the general menu helpers as CheckItem(const QObject&, name, on). Every window's own flags (ShowCNTR, NoWrap, CRLFeqLF and the rest) still need it. I considered a struct-based or table-driven approach with one generic "radio submenu" builder. Callbacks taking an int or bool fit better, because every call site already has its own setter style. The returned QMenu pointers also still need connecting to aboutToShow in the terminal, printer and net port windows.

The callbacks take a plain int, so the terminal, printer and net port casts go to int16_t, which matches the existing NewlineIs and Parity setters. The CRT wraps its bool with ToVBool. The object names have to stay identical. CheckItem finds actions by name, and other code, settings or tests may probably find them the same way too. CheckItem quietly does nothing when no action has that name. That matters for the CRT, which has no newline items. The CRT doesn't appear to use CheckLineSettings, but if it ever does, the missing newline actions will just be skipped. Values outside the expected range, such as a NewlineIs other than 0 or 1, should leave every item in that group unchecked, as they do today.

Besides the new header and its source file, the helper header needs a QObject forward declaration and the CheckItem declaration. Each of the four forms includes LineMenus.h. The build files probably need the new source added, and I still need to look at that. The terminal's check order changes a little, with line settings now checked after the column items. That is harmless, because each item is set on its own.

A test should build each form and assert that the submenus exist with the expected object names and captions, including the printer's "ByteSize" caption. Triggering each item should set the right value: 0 and 1 for newline, true and false for 7 and 8 bits, and 0 to 3 for parity. After the window's refresh, exactly the matching item in each group should be checked.